The station is meant to read its settings, its clean-up script (kill.bat) and its default picture only from its own program folder. The tests never check that it ignores a "Velmora" folder sitting under the working directory. If the program looked there, a stray folder next to wherever it was launched could silently change its port, timings, shutdown behaviour or idle screen, and no test would fail. The tests should prove that such a folder is ignored for all three. While I am in these files, brace-initialiser lists should be formatted the same way across the test sources.

Right now every test builds a StationRunner, writes settings or files into station.ProgramFolder(), and checks that the program picks them up. Nothing checks the opposite: that a same-named folder in another place is left alone. The likeliest wrong place is a "Velmora" directory under station.WorkDir(). A program that resolves its folder relative to the current directory would find it there by accident. So I want decoys at WorkDir() + "/Velmora" in each test where the program reads something from its folder.

For settings, the test that logs each key in order is the natural home. Next to the real file, or with no real file at all, I write a decoy holding a fresh port, showtime 77 and roopPort 1. The expected log lines already spell out every value, and file seconds show up as milliseconds (7 becomes "phototime:  7000"). So if the decoy were read, the log would probably show "showtime:  77000" or "roopPort:  1", and the existing comparison would fail. No new assertion is needed there. The call uses a free WriteSettings(folder, map) helper, not station.WriteSettings. I still need to check that such a helper exists, or add one in the shared test code, so the decoy is written in the same format as the real one.

For the clean-up script, WriteCleanupScript currently takes the StationRunner and always writes into ProgramFolder(). I change it to take a folder path so the same script writer can plant the decoy. The decoy folder won't exist yet, so the helper has to mkpath it first. Doing that for the real program folder too does no harm. The decoy records to a separate decoy.txt next to the working directory. After shutdown the test asserts that file does not exist, in both the with-script and without-script cases. The other test that used the old signature, the one that holds the port, has to pass station.ProgramFolder() explicitly.

For the default picture, I copy photo_yellow_300x400.png into the decoy folder as still.png. The real picture is magenta, so I need a yellow constant alongside kMagenta. Then I extend the no-picture branch so no probe is near either colour. The yellow image is 300x400, not full screen, so whether yellow reaches every probe depends on how the program scales it. The centre probe at 960,540 is the one most likely to catch it. The check runs on all five probes anyway, so any placement that touches a probe is caught. In the with-picture branch the magenta check already catches a decoy that took priority over the real file.

An edge case is the settings test's no-file row. It expects port 9529 and the defaults. If the program fell back to the working-directory folder when its own file is missing, this row is exactly where it would show. That's why the decoy is written regardless of withFile. The same reasoning covers the no-script case of the clean-up test.

Finally, the brace-initialiser lists throughout this file lose their inner padding ({{"port", ...}} rather than { { "port", ... } }). The other test sources and StationRunner get the same treatment, probably to match the formatter settings. Multi-line lists are re-indented to line up with the new opening brace. This is purely cosmetic and changes no values.